The archive rebuild code and its tests contain many statements packed onto single very long lines: one-line function bodies, long signatures, a nested conditional that picks how the index and data file are written, and long message strings. They are hard to read side by side and in review. Rewrap these to the project's usual layout and drop an include the rebuild source probably no longer needs. Nothing about behaviour may change: the same files must be written, the same messages shown word for word, and every existing test must still pass.

Right now the rebuild source holds one-line bodies such as NewDataFileFor and CommitMarkFor. PlaceEntry's signature runs far past a comfortable width. The failure message in RebuildArchive, the foreign-folder message and the three-way conditional that fills `written` each sit on one stretched line. The same habit shows in the rebuild steps header and its RewriteAllEntries definition, in IndexImage::RecordCount, Record and SetRecord, and in several tests and the seed generator. The file also includes <algorithm>. I should search it for std algorithm calls before dropping that include. If something still uses one, the include stays.

This is purely a layout problem, so I keep it to line breaks and indentation. I could restructure the nested conditional in RebuildArchive into if/else blocks, which the code's shape almost invites. That would mix a logic edit into a formatting pass and make review harder, so I only break it across lines. The zero-record case goes on its own line, and the FullRewrite and Append branches keep their existing order and grouping. Each function body gets its own lines, and long parameter lists wrap with continuation parameters aligned under the first. Long initialisers break after the `=`. In the RebuildPaths struct the trailing comment on indexPath loses its extra alignment padding and keeps two spaces.

There are edge cases to watch. Wrapping a string concatenation must not split the literal itself. The fault test compares the shown text exactly against "重建数据文件失败，修改仍保存在临时数据包中，可以再次保存：\r\n" plus GetBinPath(), so I break only at the `+`, after the `=`, or between arguments. For the chained ternary I have to keep the `?` and `:` pairing intact, because a misplaced line break is harmless but a reordered branch is not. The INSTANTIATE_TEST_SUITE_P name lambda must still return "Append" and "FullRewrite". The range-for over {0u, 2u, 5u} in the temp-pack test gets its body on the next line with no braces. That is fine because it is a single statement.

Beyond this file, the declarations of PlaceEntry and RewriteAllEntries in the steps header should be wrapped the same way as their definitions so they read alike. The IndexImage methods, the Align helper in the rebuild tests and WriteSeed in the seed generator get the same treatment. Its ChunkedContainerSpec initialisers also break after the opening brace. I won't chase every long line in the project. A few long lines probably remain, and that is acceptable for this pass.

No new test is warranted, since nothing observable changes. What pins this down is the existing suite: both rebuild modes across the fault-injection loop, the append size check against Align(records[1].offset + records[1].storedSize, 32), and the exact failure-message comparison. They must all pass unchanged, and the project must build without the dropped include.